Margins in merged payment tables in reports are always printed as whole dollars, so a margin with cents gets rounded. The payment tables window can show margins with cents when a row's margin has them. The merged report text should follow the same margin display rule as that window, so the printed report matches what the user saw on screen.

Right now PaymentTableCellText formats column 1, the margin, with a fixed "#,##0" pattern. Every other numeric column uses "#,##0.00", and non-numeric cells pass through as text. Because the margin pattern is fixed, a margin such as 1234.50 loses its cents in the merged report, even though the comment says the cell text should look the way the payment tables window shows it. The window's rule is "whole dollars, or cents when a row's margin has them," and that rule depends on the whole table, not on a single cell. So the pattern can't be chosen inside a per-cell helper that sees only one value. I'll work out the margin pattern once per sheet in MergeTableData, before the row loop, and pass it into PaymentTableCellText. That also avoids rescanning the sheet for every cell.

For the helper that picks the pattern, I'll use TableMarginPattern from engine/PaymentTable.h. That way the window and the merge share one definition instead of two copies that drift apart. I still need to check that the window actually uses it too. Tests should cover three cases. A table with only whole-dollar margins still prints like "1,234". A table where any row's margin has cents prints every margin with two decimals. Cost and payment columns stay at two decimals, and text cells in row 1 are unchanged.